Many items in the main window's menus have no keyboard access letter. Edit's undo, redo and channel commands, Program's read and write, the optional-features item, the COM ports, About, and the CSV import and export items all lack one. A keyboard or screen-reader user cannot reach them from an open menu with a single letter, as they can the File items. Items that carry a shortcut also have the key sequence baked into their text after a tab, so a screen reader reads it as part of the name. Every menu item should get an access letter, and item names should hold just the name, with the shortcut still shown beside it. The status bar should keep showing plain text, without access-key markers.

Right now MainWindow::addCommand builds the QAction straight from text such as "新建(&N)\tCtrl+N". The tab and key sequence therefore end up in the action's text. The menu-layout test in TestMainWindow compares the whole dump of the menus and expects those "\tCtrl+N" tails. It also expects bare labels like "撤销", "读数据", "COM1" and "关于 ...". I mean to keep the tab form as the way callers say "this command has a key", because addCommand already checks text.contains('\t'). The label becomes only the part before the tab, via section('\t', 0, 0), and that label also feeds the tooltip fallback. Stripping the tab rather than changing every caller keeps the call sites unchanged. The shortcut still shows beside the item through the action's shortcut. I still need to check that the shortcut handling later in addCommand takes the key from the right place for each caller.

Then I add access letters. "(&X)" suffixes go on the Chinese labels (撤销(&U), 重做(&R), 读数据(&R), 写数据(&W), 关于(&A), 导入 CSV(&I), and so on), and "COM&1" through "COM&4" on the ports, since those labels have no bracket to hang a key on. In EditCommands the status tips are built from the text, so a small helper strips "(&.)" and then any stray '&'. Without it the status bar would show "撤销(&U)". The undo stack's own actions append the step name, so their text becomes "撤销(&U) 修改信道 3 接收频率". The document-edit tests that compare editUndo's text need that new form.

In this test the expected menu dump gains the letters and loses the tab tails. The port-state helper collects checked port texts and joins them after portName(). Those texts now read "COM&1", so I strip '&' there, which keeps the comparison with the port name meaningful.